PHP's mail() has nowhere to go today. The supervisor keeps dnsmasq, the PHP-FPM pools and nginx running, and the developer's services too, but nothing catches outgoing mail. Sites that send mail fail, or their messages are lost. We want a mail catcher that runs with the core servers as the developer. It should be started, watched and restarted like everything else, and show up in status and logs. It also needs to be startable, stoppable and restartable on its own with `vesk start|stop|restart mail`. That way the pools' mail always has somewhere to land during development.

The supervisor today knows two kinds of unit. A core server is root's, started through the helper and adopted by pid, and its `recipe` is empty. A service has a `ServiceRecipe` and is the supervisor's own child, as the developer. Every branch of the supervisor tests `u.recipe` to choose between these worlds. That one test decides whether the unit is started with `startService`, whether it is stopped by us or left to `vesk stop`, whether its process group is killed with SIGKILL on exit or on a readiness timeout, where its end reason comes from, which address readiness is probed on, and whether quitting waits for it. The mail catcher fits neither kind cleanly. Like a service, it is our own child, as the developer, on a fixed port (`mail::kCatcherPort`), with a log and a data directory. But it has no recipe: no first-start files, no init commands, no version to ask, no particular stop signal.

I could write a fake ServiceRecipe for it, but that would drag in config paths, markers and version parsing that make no sense for the catcher. Instead I give `Unit` an optional `program`, a plain `CommandLine`, and add `child()`, which is true when a recipe or a program is set. Every place that means "our own child" switches from `u.recipe` to `u.child()`. That covers the reconcile restart and stop paths, `start`, the group kill in `ended`, the reason taken from `lastLine`, the readiness probe on `u.address()`, the kill on timeout, the quit wait, the final SIGKILL sweep, and the re-read of core pids. Places that truly need the recipe keep testing `u.recipe`.

`startService` splits in two. `startChild` does what any own child needs. It checks the program is executable; a missing catcher gets a "reinstall the vesk package" reason. It ends a leftover of the same program on the port, using the recipe's stop signal or SIGTERM. It fails if another process holds the port. It then makes the config directory (only when `configPath` is set, which the catcher's is not), the log directory and the data directory, and opens the log. Then it spawns. `prepareService` holds the recipe-only work: first-start files, and remaking the data directory through the init commands. It returns false once it has recorded a failure. The version query runs only for a recipe. One edge case: `startChild` now creates the data directory for services as well, before `prepareService`. That is harmless, because the marker check still wipes and remakes the directory when uninitialised. The catcher's store directory gets 0700 here because no init step sets it.

In `Supervisor::unit`, the name `kMailCatcher` gets its port, the program from `packageProgram("vesk-mail-catcher")` with `--port`, `mail::storeDirectory()` as its data, and `mail.log` in the log directory. `wanted()` adds the catcher alongside the core servers unless the developer stopped it, since the pools' mail is routed to it.

Other pieces change with this. There is the `kMailCatcher` constant, and `packageProgram`, which resolves to the build tree in the test build. The CLI accepts `mail` as a server name and waits for the supervisor to report the catcher running and answering. The pools get a sendmail program that hands mail to the catcher.

Tests should check several things. With the servers wanted, the catcher starts as our child on its port and is reported by name. When it is killed, it is restarted on the back-off, and its whole group goes with it. `stop mail` leaves it down, and `wanted()` respects that. A missing binary records the reinstall reason rather than crashing. A leftover catcher holding the port is ended and replaced. A foreign port holder is reported through `portHeld`. Services still behave exactly as before, including first-start files and the version read.